The tool's `create` command opens its target with create-or-truncate. Pointed at a database that already exists, or at a link to one, it wipes that file's contents and drops its journal. Creating should refuse to touch any existing file or link and report "File exists". Repair also cannot read a file that ends partway through a block, and should be able to handle one.

Today Cdb::Create opens the path with O_RDWR | O_CREAT and truncates once it holds the lock, and the old journal is discarded because it belongs to the old contents. That is right when a caller really means to replace a file. For a user typing a path at the tool, one slip destroys a database. I'll give Create an exclusive parameter that defaults to false, so existing callers keep their behaviour. When it is set, the open also gets O_EXCL | O_NOFOLLOW. The open then fails before any lock or truncation, and a symlink is refused instead of followed to its target. The error comes from the existing "sopen" path with the system message, so I expect "File exists" to be in LastError. I'll document the new form in the header comment next to Create and switch CmdCreate to pass true.

The test should cover three cases. Exclusive create on a populated file fails and leaves its bytes identical. The same holds through a symlink to that file. A fresh path succeeds. Separately, RepairFile currently cannot get past a file whose length is not a multiple of the block size. I'll add a private MendCutTail that runs first. It zero-fills the last block when that block is the header, a map block, or a block assigned to a table, cuts it off when it is free, and reports what it did.